When a large section is written whole (through PutSection or PutSectionValue), the in-memory state used for item-by-item changes is thrown away. The next per-item change to that section then reads and parses megabytes of stored text again, even though the caller has just handed us the parsed value. Item changes that follow a whole write of a big section should start without that reload.

Today WriteSections takes the sections by const reference. After the commit it calls DropLive and RememberNormalised for each one, so any live section is discarded. ChangeSection then has to rebuild the live state from the row. The caller often already owns a parsed Json: PutSection parses the text itself, and request bodies are parsed once. So I mean to let a SectionText carry an optional pointer to a value the caller gives up. WriteSections will take the vector by rvalue. When that pointer is set, a new KeepLive builds a LiveSection from the moved value and the moved normalised text. It does this only when the text is at least kLogFrom, so that constant has to be visible where the header functions live. Smaller sections still take the drop-and-remember path. ApplyPatch leaves the pointer null because it only holds const members.

I add an rvalue overload of PutSectionValue, and the const overload copies into it. Hashing megabytes on every whole write or fold is the next cost, so baseHash is cleared and computed lazily in ChangeSection just before the first op that needs it. RememberNormalised takes its text by value so the text can be moved in. Tests should cover these cases:
- A large PutSection followed by an item change gives the same result as before.
- A section below the threshold is still dropped.
- The lazy hash matches the stored row after a fold.